Starting a comparison works differently in the command line and in the main window. Each one checks the two folders, looks up FTP connections, resets the comparison, attaches remote sides, prepares the filter and starts the run in its own copy of the code. The command line also decides what a launch problem is about by searching the message text for words like "Target" or "folder not found", so rewording a message quietly breaks the detail it adds. I want one launch path for both front ends, with problems told apart by kind rather than by wording. Ctrl-C must still cancel a command-line run from the moment it starts.

Today CompareFromRequest first checks the filter expressions. It then calls CheckCompareSides, which fills two FtpConnection values and returns a problem string. After that it resets the comparison using RulesFrom and RootText, sets remote sides through MakeFtpSide, builds a ComparisonRun, prepares a shared FilterSet and hands the run to RunWithProgress. RunWithProgress installs the InterruptHandler and calls Start. MainWindow::OnCompare repeats the same sequence almost line for line, apart from how it reports a problem and the progress dialog it shows. Two copies of the launch will drift apart, and each new kind of side, or change to how the filter is attached, has to be made twice.

The fragile part is DescribeSideProblem. It takes the side from whether the text starts with "Target", spots an FTP problem by "FTP connection", a missing folder by "folder not found", and identical folders by "are the same". The launch code knows exactly which failure it hit, but it flattens that into prose, and the CLI then guesses it back. So I move the whole launch into one shared StartComparison in core/settings. It returns a ComparisonStart holding a LaunchOutcome (a status plus a reason text), the started run, and the source FTP connection. MainWindow still needs that connection for lastSourceFtp_. The CLI then switches on LaunchStatus. SourceFtpNotFound and TargetFtpNotFound name the connection by cutting kFtpFolderPrefix off the folder. SourceNotFound and TargetNotFound add FolderReason for the folder. SameFolders and SameFolderTwice name the source folder. Anything else passes the reason through unchanged. The GUI only has to show the outcome.

The awkward point is cancellation. The old CLI built the InterruptHandler from run.CancelWord() before calling Start, so Ctrl-C worked from the very first moment of the worker. If the shared function both builds and starts the run, the CLI never sees the run in between. I could split the function into "prepare" and "start", but then every caller has to remember to start, which is the kind of duplication I am removing. Instead I give StartComparison a hook it calls with the run before starting it. The CLI keeps an std::optional<InterruptHandler> and emplaces it inside that hook. The GUI passes no hook. RunWithProgress therefore loses both the handler and the Start call and only drives the ticker.

The request's comparison fields go into one CompareJob, reached as request.job. That covers sourceFolder, targetFolder and filterRules, and the method and settings probably travel inside it too. CheckFilterExpressions now reads request.job.filterRules. MainWindow passes settings_ straight to StartComparison, so Settings is probably a CompareJob or derives from one. That needs a check alongside the settings-file loading code, which now fills the job. The includes follow: memory, ComparisonRun.h, FtpOpener.h and CompareLaunch.h drop out of this file, and optional and StartComparison.h come in.

Edge cases. In the old text matching, identical folders named whichever side the message began with. Now they always name the source folder, which is fine, since for that problem both sides are the same path. When the launch fails there is no run, so the hook never fires and the handler is never installed. When it succeeds, start.run must be valid, because the CLI dereferences it without a check.

Tests should pin down that each LaunchStatus produces a message with the right subject and reason. That includes the prefix being removed for FTP names and the unchanged reason for other statuses. They should check that the hook runs before the worker starts, that a cancel during the first moments is honoured, and that the filter and remote sides reach the run in both front ends the same way.